scoutcheck has its own command-line handling. It parses durations itself, sets up its own version and quiet flags, and writes its own usage error path. As a result its `--timeout` errors do not match the other veltra tools, and its rules for what counts as a duration can drift from theirs. Make scoutcheck follow the shared tool conventions: the same `--version` and `-q/--quiet` behaviour, the same usage-error exit, and the same duration syntax and messages for `-o/--timeout`. Keep the current 2s default and the range of 1ms to 10 minutes.

Right now `main` stores the timeout as a string, `timeoutText` (default "2s"). After parsing, it runs that string through a local `duration()` helper. The helper reads a number with `from_chars` and accepts a unit suffix of "ms", "s", "m" or none. It turns the value into milliseconds and rejects anything below 1 or above `kMaxTimeout` (600000). On failure it calls `problem("invalid --timeout ...", 2)`. `--version` is wired by hand with `set_version_flag`. `-q,--quiet` is a plain `add_flag`. The `ParseError` catch sends help and version through `app.exit` and prints its own escaped message with the "Run with --help" line for everything else, returning 2.

None of this is specific to scoutcheck. The common cli header already provides `standardFlags`, `addDuration` with a `Unit` parameter, and `usageExit`, so the problem is duplication. The bigger effect of that duplication is that scoutcheck's timeout validation runs after parsing and produces its own wording. The shared `addDuration` validates during parsing, so a bad value takes the same usage-error path as any other bad option.

My plan is to keep `timeoutMs` as a double set by the `addDuration` callback, which receives seconds and multiplies by 1000. The default is 2 seconds with `Unit::kSeconds`, a lower bound of 0.001 and an upper bound of 600. That matches the old 1ms to 10m window. Afterwards I set `ctx.timeout = milliseconds(std::llround(timeoutMs))`. `standardFlags(app, quiet, ...)` replaces both the version flag and the quiet flag, keeping the quiet help text. I'm assuming it builds the version string the same way, "scoutcheck " plus `kVersion`. The CommandLine test still expects exactly that output, so that assumption will be checked. The catch block becomes `return usageExit(app, e);`. With that, the `duration` helper, `kMaxTimeout`, and probably some includes such as `<charconv>` or `<cmath>` can go. `std::llround` is still used, so `<cmath>` has to stay if it is present. I also need to check that the "scoutcheck" name reaches the shared error prefix, probably through the app name passed to the constructor.

For edge cases: "0" used to fail the `ms < 1` check, and it should still fail through the shared bounds. "5x" has a bad unit and must fail as not a duration. The old parser read a bare "m" as minutes. I can't be sure the shared parser accepts the same spellings, since the new message says "10min". The help text still says "500ms, 2s; a bare number is seconds", and the JunitHasAFailurePerFailedCase test passes "300ms", so at least those forms must keep working. Sub-millisecond values should be rejected by the lower bound of 0.001 before `llround` could turn them into zero.

The behaviour users see changes in the messages. "-o 5x" should now print "scoutcheck: --timeout: want a duration". "-o 0" should print "scoutcheck: --timeout: want 1ms to 10min, got 0 (seconds)" followed by a newline. Exit status stays 2 in both cases. I will update the CommandLine rows to these strings and keep the `--version`, bad-case, bad-address and connection-refused rows as they are, confirming that `usageExit` still returns 2 and prints help and version unchanged.

While editing those tests I'm also making their temp file names unique per process by adding the pid to the JSON and JUnit paths, as the swarm and wireshark tests do. That way parallel test runs do not overwrite each other's output files. The tests should cover the default timeout still working with no `-o`, a valid "300ms", and both rejection messages.